The window's labels wrap long text onto extra lines. Label1 shows a chosen file path, and when that path contains spaces or is wider than the label, it breaks across lines. The lower part is then cut off or no longer reads as one path. Label2 and Label3 behave the same way. Every label should keep its text on a single line, exactly as given, with no word wrapping. Ampersands must keep showing literally, as they do now, so a path still reads as one intact path.

In the TForm1 constructor, MakeControl creates all three labels as STATIC controls with SS_LEFT | SS_NOPREFIX. SS_LEFT left-aligns the text and word-wraps it at the control's width. A path with spaces, or one longer than the width Layout(dpi) gives the label, therefore breaks at a space. Since the label is sized for one line, the rest of the path probably falls out of sight. The existing comment already says labels show text "as it is", so wrapping goes against what is meant.

The fix is to swap SS_LEFT for SS_LEFTNOWORDWRAP. That style keeps left alignment and SS_NOPREFIX handling but never wraps, and clips anything past the right edge. I considered other routes the code hints at, such as letting Layout make the labels taller, or shortening the path with an ellipsis style like SS_PATHELLIPSIS. Either would change how much space the form uses or what text shows. The narrower goal is one unbroken line with the text unchanged. I apply the same style to Label2 and Label3 so every label behaves alike, and I update the comment to mention spaces along with "&".

A long path will now be clipped at the label's edge instead of wrapping. That is acceptable, but Layout's widths at different DPIs still need a look. A check should give Label1 a path with spaces and "&" that is wider than the label, then confirm the text stays on one line and the ampersand still shows literally.